The header comment claims the flag check and the value check agree on every computation of the cores, as if that held of itself. It holds only because the cores pass their checks values that carry every error they can meet. The comment should say so, so readers don't rely on a property the cores must maintain.

The comment describes two ways of catching errors: a flag check, and a value check that looks for an infinity or NaN reaching Settle. It currently says the two agree "on every computation of the cores", check by check, with a fuzzer enforcing it, and then lists where they can differ. That reads as an unconditional fact. The agreement really depends on a discipline in the cores: each check must be handed values that carry every error the core can meet. The list below already shows the ways the two part company, such as an error whose result never reaches a handed-in value.

I'll restate the agreement as a consequence of that discipline, keep the fuzzer mention, and introduce the list as the general cases. This is a comment-only edit; the core code and the fuzzer probably need no change, though it is worth a look that every core follows the stated rule.